The eye-views code currently does more than turn pixel layers into left and right views. It also reads image files of any family the media library supports, and turns their decoded pictures into luma. That ties the views module, its header and everything that includes it to the media library's picture and still-file reading. I want file reading to live outside the views code, so the views module only handles in-memory layers and images. Luma must not drift: pictures read elsewhere need the exact same luma rule, for both 0..255 byte channels and float channels where 1 is white.

Right now the source file includes StillFile.h and its header includes Picture.h. `lumaFromPicture` walks a `duovis::media::Picture` row by row. If `inBytes()` is true it feeds `row8` channels straight to `luma`. Otherwise it feeds float `row` channels to a file-local `lumaOfUnits`, which scales by 255 and clamps to 0..1 first. `lumaFromFile` calls `readStill(path, maxPixels)` and then takes `frame.views.front()`. It is the only reason this module knows about file decoding. The header comment also promises a size check against `maxPixels` and a `std::runtime_error` naming the file. Both come from the media library, not from this code.

I'll take `lumaFromPicture` and `lumaFromFile` out of this module, along with both media includes. Dropping only the file reader would still leave Picture in the header. Moving the whole conversion elsewhere would mean copying the luma weights and the clamp, and two copies of that rule can drift. So I'll keep the rule here and export it as two small functions. `lumaOfBytes` is plain `luma` on 0..255 channels. `lumaOfUnits` moves out of the anonymous namespace unchanged. The picture walk then probably lives in a new file-reading unit, and Analysis.cpp will include that. Every current caller of `lumaFromFile` and `lumaFromPicture` still needs a look, so it can be pointed at the new home.

The clamp in `lumaOfUnits` has to stay exactly as written. With `std::max(0.0f, x)`, a NaN compares false and comes out as 0, so NaN maps to 0, and values above 1 saturate at 255. A test should check that bytes give the 0.299/0.587/0.114 weighted sum unclamped. For units it should check that 1,1,1 gives 255, negatives give 0, values over 1 give 255, and NaN gives 0. A file-based test should give the same luma matrix for byte and float stills that the old path produced.